The palette toolbar in the main frame offers only a "Try" button and a read-only text readout, so users cannot see or edit the active palette from it. It should show the active palette and the spare colours, accept edits, and show hints while Shift is held in the view. It must stay in step when a file is read or the pictures are reset. Try and the info text must keep working.

Right now CreateBars puts two widgets on paletteBar_. One is tryButton_, a QToolButton that runs ID_TRY and carries helpIndex 71 with our event filter. The other is readOut_, a read-only QLineEdit that SetBarText writes to and BarText reads back. Nothing on the bar knows about activePicture_ or spareColours_. I could keep adding loose widgets to the toolbar from the frame. I'd rather build one CPaletteBar widget that owns the strip, the info text and the Try button, and have the frame only forward calls to it. So SetBarText, BarText, ShowActivePalette and ShiftKey become one-line delegations. TryButton exposes the button, and callbacks handle Try, the level button (focus goes back to the view) and palette edits.

The view interface needs a PaletteEdited hook. It has a default no-op so existing views still compile. Help hints now come from direct children that carry a helpIndex property, so our filter gets installed on those. The palette has to refresh in AfterRead, since a read may bring in another active palette. It also has to refresh in FillPictures, which guards against a null palette_. The spare-colour span gets connected after FillPictures. Tests should check that the bar text round-trips, that Try still executes ID_TRY, that an edit reaches the view, and that the palette is redrawn after a read.